Every test file in the suite sets up and tears down its own temporary directory. Each one has a slightly different mkdtemp or pid-plus-test-name scheme, its own file-writing helper, and in some cases its own slurp function. The splice test's Genome fixture is one of these copies. I want a single shared scratch-directory helper for the tests to use, so the copies stop drifting apart and new tests don't need to re-implement cleanup.

Right now the splice test's Genome builds a template under temp_directory_path() and calls mkdtemp. It then streams the FASTA out with an ofstream in 60-base lines, writes the .fai next to it, and removes the directory in its own destructor. The orf, fasta, hexamer, bam, gtf and classcode tests each do nearly the same thing in their own way. I'm moving all of them onto the shared testutil::ScratchDir from scratch.hpp, which creates the directory, removes it on destruction, writes named files, and resolves names to paths. For Genome, I'll swap the dir member for a ScratchDir member and drop the hand-written destructor.

I'll assemble the FASTA as a string and pass it to scratch.write, because write takes a name and the full bytes and gives back the path. The line layout has to stay exactly as it is: a ">c\n" header, then 60-base lines each ending in a newline. The hard-coded index "c\t400\t3\t60\t61\n" depends on that layout. Declaration order also matters. The scratch member is declared before fa, so the FastaIndex gets destroyed before the directory is removed. The existing splice tests should keep passing unchanged, and that is the check that the refactor is correct.